Two gaps in the dendrogram window's output handling need closing. First, when printing to PDF cannot write its file, the user should get the same single error message, captioned "vardell", that a failed metafile export already gives. After that failure the output target should go back to the screen and the tree should be redrawn. Second, very large and very small but valid numbers typed into the scale and tick fields should be accepted silently, not refused. Both should be covered by tests.

Today the test failedExportIsReported only exercises the metafile button, MFButton. It puts a plain file named "file" in the folder and then answers the save dialog with a path underneath it, so the write has to fail. It checks for one error message with the "vardell" caption, no stray files, the target back on Screen, and a redraw. The print button, PrButton, goes through a PDF path with its own dialog answer, and nothing checks that it fails the same way. I suspect it either stays silent or leaves the window targeting the printer.

I'll turn the test into a data-driven one with a button column. I'll queue the same bad target into both SaveAnswers and PrintToPdfAnswers, so each row gets its failing path whichever dialog it opens. The existence check on the target file can go: the path sits under a regular file and cannot exist, and the folder listing of exactly "file" already covers stray output. In its place I'll require that the message text ends with a period, so both paths report a full sentence and not a bare system string. The print code probably needs its error reporting and state reset brought in line with export. That still needs a look.

For the fields, I'm adding rows to fieldEntry: "1e300" in HscaleEdit and "1e-300" in TickEdit, each expecting an empty message. This pins down that extreme finite positive values get past the "greater than 0" check and the parsing. If the validator or the drawing code chokes on them, that has to be fixed too.